Discarding a TGLTexture deletes its GL name in whatever context happens to be current. If another context is current, that can delete an unrelated texture there, or act on a context that has already closed. Discard should delete the texture only in the context that made it, do nothing when that context is closed, leave the current context untouched, and still forget the name and the pixel map.

Today the class keeps only the texture name and the last pixel map. Discard deletes the name and forgets both, but it has no record of which context made the texture. With several GL contexts open, the name is looked up in whatever context is current. FBO textures and shader programs have the same problem, and they get a context field as well. The FBO code records CurrentGraphics() when it creates its names and deletes them inside WithGraphics(context, ...), which deletes nothing once that context has closed. I'll follow that pattern: add a context field, set it in ConvertToTexture right after the name is generated, and wrap the deletion in Discard the same way. Switching contexts by hand in Discard would repeat logic that helper already has.

Edge cases are a zero name, which should probably skip the call entirely, and a context already closed, where the name went with it. In both cases name and image must still be cleared. A test like the FBO one should make the texture in one context, make another current, fill it with textures, and call Discard. It should then check three things: the other context is still current, its textures survive with no GL error, and back in the first context the name is gone.